The printer selection dialog lets the user pick a printer and a number of copies, but it gives no way to calibrate the chosen printer. Users want to start calibration of the selected printer straight from this dialog, instead of leaving it and hunting for the command elsewhere.

Right now TFSelPrinter holds only a printer combo box and a copies spin box, plus OK and Cancel. It knows nothing about calibration, and I want to keep it that way, because the dialog is a plain view. So I will not pull calibration logic into it. Instead, it takes an optional callback that gets the chosen printer index, stored as a std::function. The calibrate button stays hidden until a handler is set, so any caller that does not care about calibration sees the same dialog as before. The caller in the print commands passes a lambda that forwards to the calibration commands' RunCalibrate.

There are a few edge cases. When the combo is empty, PrinterIndex is -1, so the click must do nothing rather than call the handler. Passing an empty function should hide the button again. The button must not be auto-default, so that Enter still triggers OK. A test should check that the button starts hidden, appears once a handler is set, and calls the handler with the current index, and never with -1.